The tree-comparison test helper that compares each copied entry with its source puts gtest assertions directly under an unbraced if/else chain. That form is hard to read and can draw compiler warnings about an ambiguous else. It should be clearly structured, with no change in what it checks.

In expectSameTree, for every entry I check that the modes match. Then, in a two-line if/else-if, I compare symlink targets with EXPECT_EQ for symlinks, and file contents with EXPECT_TRUE for regular files. The gtest EXPECT macros expand to statements that carry their own if/else internally. Nesting them as the unbraced body of an outer if followed by an else is the pattern that compilers with dangling-else checks tend to flag, and readers can misjudge which else binds where. Wrapping each branch in braces removes that ambiguity.

I prefer braces over rewriting the logic, for example splitting it into separate ifs or early continues. Braces keep the exact semantics. Symlinks are still checked first, which matters because is_regular_file follows links. Directories and other types still get only the mode comparison. Nothing else needs to change. The existing tests that call this helper should pass as before, since the assertions are identical.